Several covenant notification hooks have names that misdescribe when they fire. The trade-route one is named as if any change triggers it, though its comment says it is for a cancelled route. Subclasses and test doubles should use names that match the events, without changing behaviour.

The base Covenant's hooks are being renamed to say what happened. OnPactCancelled becomes OnTreatyCancelled, OnTradeRouteChanged becomes OnTradeRouteCancelled, and OnWarDeclaredBy becomes OnWarDeclaredOn. The offer-result, joint-raid and rumour hooks get new names too. Game::DeclareWar, BroadcastPactCancelled and BroadcastTradeRouteChanged call the new names, and ActorCovenant overrides them. In this test file, ToldCovenant (a SpyCovenant) overrides the three old names with `override`. Once the base names change, it stops compiling. I could keep the old names as forwarding aliases, but then every hook has two names and the confusion stays. Renaming the overrides is cleaner.

The Tell labels ("pact off", "route off", "war from") and their argument order must stay exactly as they are. Tests that compare the told log then keep passing unchanged, which shows the rename changes no behaviour. The war hook still receives the declarer and logs it before this covenant. I still need to check whether this file, or other spies, override the renamed offer, raid or rumour hooks.